ConfigTable can only be loaded from a file path, so tests and callers that already hold the settings text must write it to disk first. The table should accept the text directly. Its locking should also be checked by the compiler: the GUARDED_BY notes are only comments today.

Today load(path) clears the table, opens the file with fopen, and reads lines with readTextLine until it holds kCapacity entries. It splits each line at its first "=" and skips lines without one. It builds the entries outside the lock and swaps them in under a std::mutex. A missing file gives an empty table. I want to take text instead of a path. To keep a single parsing loop, I turn the text into a FILE with fmemopen and hand it to a private loadFrom(FILE*). loadFrom treats a null FILE as an empty table. fmemopen refuses a size of 0, so empty text must map to nullptr rather than to a failed open. That is the edge case a test should cover, along with lines lacking "=", splitting at the first "=" only, the capacity cap, and that a second load replaces the previous entries.

At the same time I move from std::mutex to the Mutex and MutexLock pair in thread_annotations.h, and make GUARDED_BY a real attribute. Clang can then check that entries_ is touched only under the lock. The header needs <cstdio> for std::FILE. The same switch applies to the other classes that carried the comment form. Callers of load() still need a look to move them to loadText.